Listing recent webhook payloads, for an account or for one of its listeners, drops payloads once their bodies use up a byte budget. A single large body can therefore hide everything after it, and the listing can come back with far fewer entries than the limit asked for. The listing should return up to the requested number of payloads, each with at most a bounded preview of its raw body. Form fields should appear only when the body is complete. Separately, a caller needs a way to fetch one payload by its id, with its whole body, scoped to their account.

Today `SqliteStore::recent` runs `selectRecent` or `selectRecentOfListener` and passes the statement to `readPayloads` with `bodyBytes` as a budget. `readPayloads` adds up each row's body size and stops before the row that would go past the budget, unless it is the first. Every row it keeps carries its full `raw_body`, and its body parts are appended too when it has any. So the listing is paged by bytes rather than by count, and each large body it returns is sent in full. I want the listing cut per payload instead: no byte budget, but each raw body capped at a preview length. The full body then comes from a new lookup by id, which the route layer probably exposes as its own endpoint and answers with 404 "no such payload" when nothing matches.

Cutting in C++ after reading would still pull whole blobs and every part out of SQLite, so I'll cut in SQL. For listed rows, the raw column becomes `substr(p.raw_body, 1, ?3)` when the body is in the row. When it is in parts, it becomes the same substr of part 0. The form column becomes NULL whenever the total body size exceeds ?3, because form fields parsed from a body the caller only sees part of would be misleading and could be large. For that comparison the size expression has to cover both the row's `raw_body` and the parts. The old column summed only the parts, so I'll widen it to `length(p.raw_body)` plus the parts sum. The three existing queries and the new by-id one share nearly all their text, so I'll build them from preprocessor string macros. The macros take the form and raw expressions and the WHERE clause, and I'll `#undef` them afterwards. Binding becomes uniform: ?1 is the account, ?2 the limit, ?3 the cut, and ?4 the listener only for the per-listener query.

`readPayloads` gains a `cutBytes` argument that it passes to `StoreRows::payload`, so the row reader can tell when a body was truncated. `hasBodyParts` now also takes the payload it just built, probably so it can skip reading parts for a cut body. When a part-backed body is not cut, the row's raw column already holds a prefix of part 0. So `readBodyParts` must clear `rawBody` before appending the parts, or the first part would appear twice. `recent` passes the maximum as the budget and `bodyBytes` as the cut.

Edge cases. `bodyBytes` is a `size_t` and may exceed what an int64 bind can hold, so I clamp it with `std::min` before binding ?3. A body exactly at the cut length is not cut: the condition is strictly greater than, so its form fields stay. The new `SqliteStore::payload` calls `readPayloads` with a budget of 0. Since the first row is always read whatever its size, that yields at most the one row the id and account select. I return `nullopt` when the result is empty. The query filters on `p.account_id`, so another account's id finds nothing.

Elsewhere, the Store interface needs the new virtual and a reworded comment, since the byte budget now describes only `pending`. The Postgres store needs the same listing shape and a `payloads` helper that takes `cutBytes`. `StoreRows` needs its new signatures. The route needs to call `recent` with a listing-sized body cut and to size the single payload's JSON the same way the array is sized.

Tests should pin down several things. A listing of several large payloads returns up to the limit rather than stopping early. Each raw body is at most the cut length and starts with the real body's bytes, whether the body lives in the row or in parts. Form fields are absent exactly when the body exceeds the cut. A part-backed body under the cut comes back whole, without a duplicated first part. The by-id read returns the full body, parts included, and returns nothing for an unknown id or another account's payload.